Today a program built on the shell cannot refuse a page call by name before the call's arguments are read. Every non-plugin call goes straight to the command handler, even calls the program would never accept. Programs need a way to refuse such calls early, with their own refusal text, so that a refused call costs no more than its name. Plugin calls must keep going through the existing plugin access check and must never reach the program's check.

Right now dispatch_call takes a built request and routes and delivers it in one step. Plugin calls meet page_call_check. Calls for the program go to command_handler with nothing asked first. I want a program-level check, set on AppBuilder and kept in ShellState as command_check, that runs on the UI thread for calls bound for the command handler. To let it act before the arguments are read, I'm splitting dispatch_call in two. route_page_call decides where a call goes, using the access check for plugin calls and command_check for the rest. deliver_call then hands the routed call to its handler, or answers it. The bridge can route on the call's name and refuse early, which a single combined entry point cannot do.

The unit test helper dispatch_one has to call both halves in order. The dispatch test installs a command_check that records a failure if any "plugin:" command reaches it, and that returns a text for "forbidden". The test table gets a "forbidden" row: it must come back failed with exactly "not from here" and reach no handler. All other rows must still answer as before. The run_test_app helper also takes a command_check so that end-to-end tests can set one.